Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies are packed onto one line. In one test file the includes are also out of sorted order. Every file is wanted back in the house style, with no change in behaviour. Formatting checks should pass again, and later reviews should show only real changes rather than whitespace noise.

In this file, the Excel connection and query code has four spots that break the style. DefaultFieldName has its whole body on one line. The quoted-path expression in TExcelConnection::ConnectionStringFor is too long. In TExcelQuery::Open, the ImportError throw for an unsupported SELECT and the quoted-table condition also run too long. I rewrap each one the way the formatter would: the function body goes on its own lines in braces, the string concatenation breaks after an operator, the throw argument moves to its own indented line, and the long condition splits after an &&. The tokens stay the same, and so do the error text, the quote-doubling of the path and the table-name trimming. The behaviour cannot shift.

I could run the formatter over only the lines I touch, but that would leave the same problems in the sibling files. So I apply the same rules across the workbook reader, the language test and the Windows helper too. That includes re-sorting the include in the language test and laying out the long initializer tables with one entry per line. No test of behaviour needs adding. The check that matters is that the formatter reports nothing when run again, and that the existing import and language tests still pass unchanged.